The image converter accepts BMP, ICO and JPEG inputs, and its tests cover those formats, but WebP files get no support or test coverage. Users want to drop in WebP images, both lossy photos and lossless images with transparency, and get a correctly sized output. A truncated WebP file should fail cleanly like the other broken inputs do. WebP is common on the web, so leaving it out is a clear gap.

The test table lists a file name, the encoded bytes, a target size and an expected-success flag. It covers core and V5 BMPs, a JPEG made through `encodeWithQt`, and damaged icons. A second table covers failures: a PNG with corrupted IDAT bytes, an icon with no readable entry, a missing output folder, and an output path that is a folder. No WebP input shows up in either table, so I am not sure the engine decodes WebP at all. If it does, nothing tests it. I want two success cases. The first is a lossy 500×300 image without alpha encoded at quality 80 and reduced to 64. Its row label says the shrink is done by libwebp's scaler, so the engine probably decodes it at reduced size the way it likely does for JPEG. The second is a 300×200 image with alpha encoded at quality 100, which the row label treats as lossless, reduced to 90. That case checks that transparency survives.

For the failure case I take a 300×200 lossy WebP and keep only the first half of its bytes, written to `t.png`. That confirms a cut-short stream makes the conversion fail instead of producing a partial image. The fixtures rely on `encodeWithQt` having a working "webp" writer. On builds without the Qt WebP plugin, the rows probably need a check or a skip, and I still need to look at that. The decoder side, including the scaled-decode path and its build linkage, lives in other files that must change too.